Today the document's state lives directly on Form2 as loose members: the entry store, the current file path, the encoding, the partial-load flag, the file identity and the saved mark. Any code in the window can change them, and tests reach into them. Pulling them together into one document object is under way, and the save path has to follow. Save, Save As and the writer should read and change that object and keep their behaviour exactly. That keeps the document's rules in one place, out of the window's many handlers.

The save code still works on Form2's own members. WriteSrt hands CurrentFile, store and documentEncoding to writeSrt. It then stores the returned encoding and identity back into documentEncoding and currentFileIdentity and calls markSaved. Save_Click falls through to SaveAs_Click when CurrentFile is empty or partialLoad is set. Before writing, it compares the file's present identity with currentFileIdentity so that an outside change is not overwritten unasked. SaveAs_Click swaps in the chosen path, puts the old one back if the write fails, and on success clears partialLoad. The load, recovery and new-document code are moving these fields into a Document member, document_, so this file must use the same fields or it will not compile.

I am changing only where each field lives, not the logic. Every read and write goes through document_: CurrentFile, store, encoding, fileIdentity, partialLoad and markSaved. In Save_Click I bind document_.fileIdentity to a local reference called then, which keeps the conflict test readable next to now. SavedIndex and saveSucceeded stay on the window. The header calls SavedIndex the window's own state, set by WriteSrt, and saveSucceeded is what SaveOrNot asks about. I could route everything through a document method that does the whole save. But the write needs services_.files, and the prompts and failure reporting belong to the window, so for now the handlers keep the flow and only the data moves.

Some edge cases have to hold. A cancelled Save As leaves the file binding alone. A failed write restores the previous path and reports against the new one. A failed write also leaves encoding, identity and the saved mark as they were, because the assignments come after writeSrt returns. Tests should pin down several things: the outside-change prompt on a changed identity, Save falling through to Save As after a partial load, the path restored after a failed Save As, and holdsUnsavedWork being false after a successful save, read through document().